A feed can offer a valid version whose text is within the version-length limit but still too long to install. The update folder and the installer file are both named from the application name and the version. With a long pre-release part, one of those names goes past what the file system allows, and the failure only shows up after the whole installer has been downloaded. The client should refuse such a release description when it reads the feed, with a clear message. Nothing should be offered or downloaded for an update that could never be installed.

Today `read` in the release reader parses the version text. It refuses text longer than `max_version_length` (256 bytes, counted after leading "v"s) and then keeps whatever `transom::parse_version` accepts. That bound was chosen for the offer dialog and the signature check, not for file names. The update folder's name is the application name, a dash, the version, "-updater-" and six random characters. With "Brimvale", a 256-byte version gives a folder name well over a file system's limit of 255 bytes. The folder or installer file then cannot be made, and we find out only after downloading.

The reader does not know the application name, so it has to be passed in. I'll add an `app_name` parameter to both `read_release` overloads and to `read_release_body`, and thread it into `read`. Once the version parses, I compute the longest update file name from the app name and `v->to_string()`. I use the normalized text because that is what the folder and installer will actually be named with. If that length exceeds `max_file_name_length`, I fail with "invalid `<member>`: makes a file name of the update longer than N bytes", naming the member (`version` or `name`) that held the version. The name computation belongs in a shared header (update_names.hpp) so the installer side and the reader agree on the formula. I won't fold it into `max_version_length`, because the real limit depends on the app name.

Every caller of these functions now has to pass the client's application name. That includes the update check, the fuzz target (which can use `newer_only.app_name` and then assert each offer's names fit) and the tests. The header comment on `read_release` should say what `app_name` is for. The comment on `max_version_length` should note that file names bound the version further.

Tests should pin the boundary exactly. A version whose folder name is 255 bytes, written with a leading "v", is accepted. One that makes 256 bytes is refused with the exact message. A 242-byte version is refused. So is a 256-byte one that the old bound would have let through.